The sources are not formatted consistently. Some trailing comments are set off by two spaces and others by one. Some long lines run far past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit on one line. This shows up in the command-line parsing file and in the test and benchmark sources. We want the whole tree to follow one formatting style with no change in behaviour, so that later edits produce small diffs with no whitespace noise.

In the CLI parser file the code builds the same as it should. Its problems are layout only. The trailing comment on OperationName::Arguments has two spaces before it. kUsage is broken after the equals sign, even though the first string literal fits beside it. The add_option call for OPERATION has a help string that pushes the line well past the common width. The usageError call that builds "needs PATTERN" / "needs PATTERN and NEWTEXT" is one overlong line. The other sources have the same kinds of drift: the options header, the text-processing and find tests, and the benchmark shapes.

The cause is that no single formatter setting was applied everywhere. Fixing files by hand would drift again, so I am going to run the formatter with one configuration over every source. That gives single-space trailing comments, aligned comment columns, concatenated string literals continued under the first literal, and arguments wrapped only when the column limit needs it. I could instead leave the wide lines and only touch comments, but that would keep the inconsistency the config is meant to remove. One side effect is that the formatter packs some test table entries two per row, such as in FindBackTest. That reads a little worse but is still correct. I will accept it rather than pepper the tables with formatter-off markers.

None of this touches logic. kOperations, the argument-count check and the option set keep the same meaning, and the usage and error text stay byte-for-byte identical. So the check is that everything still builds and the existing unit tests still pass. The tables in ProcessTextTest, FindFromTest and FindBackTest were only reflowed, and they should still list the same cases.